When memory runs short while a TetHierarchy is being built, the constructor leaks: if one of its per-level arrays fails to allocate, the arrays already allocated are never freed. Under memory limits, construction should fail cleanly and leave nothing behind.

The TetHierarchy(int n) constructor allocates three raw arrays of vectors with new[]: elements, vertices and removed, in that order. If the second or third new[] throws bad_alloc, the constructor never finishes and the destructor does not run. The arrays that were already allocated are still held only by the member pointers, so nothing frees them. The same kind of leak exists in Tetrahedron::read, where a freshly allocated Tetrahedron can be lost if push_back into the level's vector throws, so I'm fixing that there too.

I don't want to change the members to unique_ptr. The rest of the class and its destructor probably depend on raw pointers, so I'd rather keep the fix local. I'll allocate each array into a make_unique<T[]> and release all three into the members only once all three exist. If any allocation throws, the earlier ones are freed automatically.

A test should run construction under a tight RLIMIT_AS and check that no memory leaks. Address-space limits don't work under AddressSanitizer, so that case needs to be skipped in sanitized builds.